The export UI interface returns bare integers from askYesNo and runProgress, with their meanings (yes/no, done/refused/cancelled) living only in comments. This makes mistakes easy: callers compare against magic numbers, and doExport silently ignores how a run ended. Both calls should return named outcomes the compiler understands, and a run that stops early should be recorded.

Right now ExportUi::askYesNo returns an int32_t where 1 means yes and 2 means no. runProgress returns 1 for all done, 0 for a refused step and 2 for cancelled. The Windows progress dialog has its own kProgressDone/Refused/Cancelled intptr_t constants, and the plug-in glue casts between the two. Callers such as overflowAccepted compare against 1 directly, the test stubs return 2, and doExport throws the progress result away. Because the values are just integers, nothing stops a caller from mixing up the two scales.

I'll include a shared foundation/answers.h header and declare the two members in terms of Answer and ProgressEnd. The Windows runProgress then returns ProgressEnd and gets marked nodiscard. The tick handler ends the dialog with the enum's integer value, and Cancel's IDCANCEL lines up with Cancelled. Every implementation has to follow: the test harness, the no-op UI, the key-question wrapper, and doExport. doExport should log when a run stops before Done, without showing anything more, because a refused page has already told the user. The empty-list case must still count as Done. The existing progress tests should check the enum values for each step sequence.